When the user picks another folder, or a file in another folder is saved and the panel follows it, the old file tree is cleared on the UI thread. For a large folder, freeing that tree takes long enough to stall the frame. The folder scanner already runs its own thread and can free spent trees there, so dropped trees should go there too and no longer be freed during a frame. Separately, the folder scanner and the markdown worker each carry their own near-identical shutdown and wait code, which should be shared.

Right now `file_panel_header` and `show_folder_of` both call `app.file_tree.clear()` when the folder changes. That destroys every `FileNode` on the UI thread inside the frame. `FolderScanner` already has a `discard` method and a `spent` list, which let the thread free trees it gets back, so the thread is already in place. What's missing is a way for commands that don't hold the scanner to hand a tree over. I'll add `dropped_file_trees` to `App`. Both call sites will move the tree there with `std::exchange(app.file_tree, {})`, which leaves `file_tree` empty just as `clear()` did. At the start of each call, `folder_scan_step` will pass every dropped tree to `scanner.discard` and then clear the vector. Draining at the very start of the step means a tree dropped this frame goes out on the next step, and that happens whether or not a new scan starts. Freeing could also be done with a detached thread per tree, but the scanner thread already exists and is built for this job.

Also, `FolderScanner` and `MarkdownWorker` each declare a mutex, a two-way condition variable, `running` and `stopping`, and each has the same destructor. It sets `stopping` under the lock, clears the pending work, checks whether the thread is idle, notifies, and then joins if idle or detaches if not. The `wait_for` methods both have the same split between an untimed wait when the limit is `nanoseconds::max()` and a timed wait otherwise. I'll move the shared fields into a `WorkerState` base that both `Shared` structs inherit from. The destructor body becomes `stop_worker`, which takes the worker-specific cancel step as a lambda: for the scanner, reset `pending` and call `request_stop` on `running_stop`. The wait becomes `wait_until_done`, which returns the predicate result so `MarkdownWorker::wait_for` can keep returning bool. The comments on why a thread may be detached move above each destructor, and a comment on each struct says what `running` means for that worker.

While I'm here, `draw_tree` is only a thin wrapper around `TreeRows`, and `clone_file_nodes` looks unused, so probably both can go. That needs a check for other callers first.

Tests should check that after a folder change the old tree sits in `dropped_file_trees` at its old size while `file_tree` is empty. They should also check that the next `folder_scan_step` or frame leaves `dropped_file_trees` empty. And the step should still list the latest request when a dropped tree is waiting.